Calibrating the QB4160 from the mode register window freezes the window until the converter reports ready. There is no way to stop a calibration that hangs short of waiting out the long timeout, and closing the window does not end the wait. Afterwards nothing says whether the calibration finished or what it changed. Browsing the operating modes with the arrow keys can also start a calibration by accident, overwriting the offset or gain register.

Wanted: a key or a close ends the wait at once. The window then shows what the converter really holds and says how the last calibration ended. Arrow keys must not start a mode.

Today the two calibration paths run straight through. internalCalibration shows the "QB4160 Calibrating" notice, forces a repaint because the waits block the event loop, and calls WriteModeRegister. That call writes, waits for the end of the calibration and adopts the read-back. The path then waits for ready, pauses kCalibrationPauseMs and returns to idle. systemCalibration asks for the input voltage, writes, waits and returns to idle. WriteModeRegister returns nothing, and WaitForCalibrationEnd only answers true or false after up to kCalibrationPolls reads. So a hung or absent converter holds the window for the whole poll count. Both paths then go on to returnToIdle regardless, as if the calibration had worked.

The root cause is that the waits have no way to learn that the user wants out. Rather than moving the polling to a thread, I'll give the waits a stop hook, wrapping the context with link::WithStopHook so that it asks calibrationStopAsked. That hook lets the window's events run and reports whether a key or a close asked to stop. The register code keeps its shape. WaitForCalibrationEnd and WriteModeRegister return a link::WaitOutcome of Ready, TimedOut or Stopped instead of a bool, so the caller can tell a timeout from a user stop.

With events running, the window must not take other input mid-calibration. I'll disable the controls and restore focus afterwards, and an AnyKeyStops filter sets stopAsked_ while calibrating_ is set. Form_QueryUnload sets the same flag, so a close ends the wait at its next question. The two calibration functions merge into calibrate, with runCalibration doing the write and the waits. Only a Ready outcome returns to idle and reports the new offset or gain via CalibrationDoneText; SetsOffset picks which register. A stop shows kCalibrationStoppedMessage. Both Stopped and TimedOut then read the register back through showWhatTheChipHolds and write CalibrationUnfinishedText into a new CalStatus line. Form_Load reuses that same read-back routine. The arrow-key problem is fixed by arrowsMoveFocusOnly on the mode buttons.

Edge cases need care. Once WriteModeRegister reports Ready the calibration is over, so a stop asked during the following WaitForReady changes nothing. If the program is ending when the wait returns, calibrate must touch nothing. The focus widget may be destroyed meanwhile, hence a QPointer. A system calibration still prompts before anything is written. Letting events run also exposes the clock-output warning to re-entry, because setting the box from its answer fires the handler again. clockAnswerRunning_ guards that.

Tests should pin down several behaviours. A key or close during the wait yields Stopped, no return to idle, and the register read back into the controls. A timeout behaves the same without the stop message. A Ready outcome ends in idle with the status text naming the right register for modes 4 and 6 versus full-scale. Arrow keys over the modes must not write anything.